The test fixture for game-folder tests only copies the demo's fixed pictures. A case that plays MIDI or WAV has to copy the sound folders in its own SetUp, as the reader tests do for MIDI. The checks are moving into golden files, which play every case in the same fresh folder and now compare BS and BG pixels too, so sounds must always be present and a pixel snapshot must cope with a surface that does not exist yet. The fixture also carries helpers that nothing needs any more, and they should go.

Today Game_folder_test::SetUp makes a temporary folder with "txt" and "gdat", copies the fixed pictures into it, and makes it the working directory. Sounds are never copied. Reader_test gets around this with its own SetUp override that copies demo/MIDI. The golden runner derives from Script_test and uses the plain fixture, so a golden case with #play_midi or a WAV would run without the file. I want every game folder to look like the demo for sound as well. The base SetUp should copy both "wav" and "MIDI" from VELTRANE_SOURCE_DIR/demo next to the pictures. Then the reader's override becomes redundant and is dropped. I prefer this to having each subclass copy what it needs, because golden cases can't each have their own SetUp.

The golden runner's snapshot now holds the BS and BG pixels beside the state line, and it takes them through Frame. Frame currently dereferences the surface unconditionally. At an @at time early in a run, or at the end after a restart, I can't be sure bs_surface or bg_surface exists, so a snapshot could crash. Frame should return an empty vector for a null surface. Comparing two empty frames then means "both absent" rather than undefined behaviour. I also give it an explicit return type so the empty branch and the CTAD branch agree.

Several helpers lose their callers once the reader and stepper checks move into golden files. The stepper's one remaining test compares whole frames with Frame(bs) == Frame(bg) instead of counting pixels through Ink. The page-fill layout test that used Ink on rectangles goes to golden/stepper.golden. So Ink, Cut and Play_script are probably all unused now. Quit_pending drained the message queue looking for WM_QUIT; the golden line reports quit from stopped_by_deadline instead, so I expect no caller remains. I'll let the build confirm each of these rather than trust my reading.

Messages was a static that parsed event lines into Replay_message values. Reader_test used it to build input vectors it could inspect and extend, for example with coordinates taken from choice_rect. The rewritten Run takes an event string and calls Events, so nobody needs the intermediate vector. I'll fold the parsing into Events: parse with Parse_event_lines, EXPECT success with the error text, then inject each message from To_messages on the headless backend. The comment keeps the point that each call starts with nothing held.

Edge cases: fs::copy of a directory without a recursive option copies only its files, not subfolders. That is fine if demo/wav and demo/MIDI are flat; I should check that. The copy also happens before fs::current_path changes, so the relative layout matches what the engine looks up. Copying sounds into every test folder costs a little time per test, which I accept for uniformity.

For tests, the existing suites should still pass: Stepper's resume case with the frame comparison, the trimmed Reader_test, and the golden runner. A golden case that plays MIDI without any per-fixture copy should log its MCI call rather than fail to find the file. A snapshot taken before surfaces exist should yield empty frames rather than crash.